While a sound device opens on a background thread, stderr is pointed at /dev/null so that the sound libraries' own chatter stays quiet. Anything the program itself writes to stderr from another thread during that window is thrown away with it, including our own "no sound device" notice. The libraries' noise should still be hidden, but the program's messages must never be lost. They may wait until stderr is restored, and then they should appear.

Today QuietStderr flushes stderr, dups the descriptor, and points STDERR_FILENO at /dev/null for as long as it lives. Every write to fd 2 in that span goes nowhere, whichever thread makes it. FinishOpen currently reports a missing device with a bare fputs to stderr, and other program threads probably do the same. If one of those writes lands while a device is opening aside, it disappears. Filtering by thread is not possible because redirection works on the whole descriptor. So the program's own writes have to be ordered against the redirection instead: a process-wide mutex, StderrHold, that QuietStderr holds for its whole life, and a SayOnStderr helper that takes the same mutex before writing. Program messages then block until the real stderr is back. Routing library output some other way is out, because we don't control how the libraries write. The hold is taken before the dup, so a message can never slip in half-redirected. SayOnStderr must never be called while that thread already holds the hold, or it deadlocks. That probably rules out any call path inside the open itself, which still needs a look.

FinishOpen switches to SayOnStderr. Other program writes to stderr should probably move to it too. The test opens a device aside with the open stalled and captures stderr. During the stall it writes a line as the library would, then has another thread say something through SayOnStderr and waits briefly. Then it lets the open finish and takes the output. The captured text must be only the program's words, and a device must still be handed over.